Building the sign-in request address is a login-page UI concern today, and tests and helpers reach into the page just to build that address. That logic should live with the rest of the API layer so pages and tests share one request path. The test comparing shown error text must keep working.

LoginPage currently owns the static loginUrl, which percent-encodes the email, digest and app version onto the login endpoint. It also owns fillManager, which only forwards the answer into the account. The test wrongPasswordShowsServerTextStoresNothing calls LoginPage::loginUrl directly to fetch the server's own message for a bad password, and so does the signInDirectly helper. Since the URL builder is moving onto the API object reachable through Manager::_getInstance()->api(), and the page now goes through api()->login, the page's static method goes away. The test has to build the same URL through api()->loginUrl instead.

I keep the test calling getURL with the raw URL rather than api()->login. That is because it compares the toast text with the raw "msg" of the reply, and getting that raw JSON straight from the service keeps the check independent of how ApiReply maps msg. The test should still pin down three things: a nonzero "ret", the shown text matching that msg exactly, and the route staying at "/".